Every index kind (btree field indexes, the spatial grid, vector stores and HNSW graphs, text indexes) is built, installed and looked up through methods on the Database class itself. Its header pulls in all of their headers and keeps growing with each kind. We want each index kind reached through its own interface so Database keeps only nodes, edges, catalog and journaling. The query step tests build, install and read btree indexes directly, and they must keep proving the same thing afterwards: scans and index paths give identical, correctly ordered results.

The step tests reach btree indexes through three Database members. `db.build_field_index(coll, field)` builds an index over a collection's field. `db.install_field_index(coll, field, index)` drops in a hand-made BtreeIndex, as in the NaN and signed-zero ordering test. `db.btree_index(coll, field)` reads one back. Once the field indexes move out of Database into their own unit, those members are gone. The database header also stops including the field index headers. These tests then no longer compile, so they must go through the new per-kind access point.

That access point is a free function, `field_indexes(db)`, which returns the field-index part of the database. Through it I call `build(db, coll, field)`, `install(coll, field, index)` and `btree_index(coll, field)`. Build takes the database again because it has to read the collection's members and their payloads. Install only stores a ready-made index, so it needs just the key and the index. The other option the code suggests is to leave thin forwarding methods on Database so callers stay untouched. That would keep the header tied to every index kind, which is exactly what the restructuring removes. The sibling test for statement upkeep and the snapshot code change the same way, `vector_indexes(db)` included, so one pattern runs throughout.

This file now has to include core/field_indexes.h itself. It can no longer rely on database.h to bring in BtreeIndex, FieldKey, btree_add and the entry iterators `btree_index_entries_asc`/`desc`. I still need to check that the new header, or what it includes, provides all of those. Otherwise the NaN-ordering and key-order tests will fail to build.

None of the assertions change, and that is the point. FilterTest.ScanAndIndexAgree runs the same steps before and after building the index and expects the same set. IndexAnswersFiltersInMemberOrder expects c/k3, c/k8, c/k13, c/k18 in member order. OffsetAndLimitOnEverySortPath compares the general path with the index path. IndexTopK covers Take{0}, stacked Takes and rows with a missing or array value. IndexOrderMergesZerosAndNaNs checks that -0.0 and 0.0, and the NaNs, sit together in the sort. IndexEntriesInKeyOrder checks that ascending and descending entries follow key order.

One subtlety is CollectionContextEndsAtTraversalsAndSetSteps. It builds an index on a/f and relies on the runner not applying a's index context to b/1 after a traversal. The test only keeps meaning if the step runner finds indexes through the same registry the test builds into. If the runner still looked somewhere else, "index" runs would quietly become scans and the agreement tests would pass without testing anything. I should check that the runner's lookup now goes through `field_indexes(db)` too.

Beyond this file, the database comment on the undo journal now says built btree indexes are no longer journaled directly. Each index kind follows a rollback instead. The upkeep tests, for ALTER TABLE renames and drops, are where that matters, and they switch to the same accessor. For this file, the tests should keep pinning the same facts as before. Index-backed and scan-backed runs return identical rows. Ordering ties, NaNs and signed zeros merge as before. Offset and limit behave the same on every sort path.